The world code reaches input, the window and room changes through a table of hooks that startup has to fill. Tests must save, stub and restore those hooks just to get plain mouse coordinates. The world should call these subsystems directly.

Today, input handling asks WorldHooks for several things: whether the info or splash screen is shown, what the close button does, and how a window pixel maps to a room pixel. ConnectSubsystems fills each of these slots at startup. Because of this, the debug status-bar test saves WorldHooks.mouseToRoom, sets it to nullptr so that window pixels count as room pixels, and puts it back at the end. The input-stage test does the same with an identity lambda. I want the close button to call PerformEventAll for kOtherCloseButton directly, and the mouse's room position to go through the window mapping directly. With no display, that mapping probably leaves window pixels as room pixels, but I still need to check it.

Once the hook is gone, the save, null and restore around the status-bar test have nothing to act on, so they go. The test should still pin down the same things: the panel texts "3 inst" and "mouse id: ", and the id shown for 100001 when the mouse is over that instance.